The release tool cannot yet check files named in "static.json" the way the launcher and skin will treat them. It should find each named file where the launcher would look, report names whose paths would not fit the launcher's path buffers, and read image sizes exactly as the skin does. Then broken or oversized entries surface before a release instead of in the shipped launcher.

This tools file only finds 7-Zip, hashes files and runs processes. It has no notion of where the launcher resolves a configured name, and no way to read an image. A header comment can state the rule: join the name onto the launcher directory when the entry is always joined or when the name is relative, and otherwise take the name as it is. On Windows I want the same primitives the launcher probably uses, not hand-rolled string checks. That means PathIsRelativeW for the relative test, and JoinPath or CopyText into a MAX_PATH buffer. Their success result then answers the "does it fit" question directly. I still assign whatever landed in the buffer to full, so the caller can print it even when it does not fit. The Linux counterpart has to imitate this by hand. It treats a leading slash, a leading backslash or a drive colon as absolute, and requires the path to stay under 260 characters.

For images, fidelity matters more than speed. I start a scoped GDI+ session and load through ui::SkinImage, the same class the skin uses. I copy out Width and Height whatever the outcome, and I report success only when Get() is non-null. A file GDI+ cannot decode therefore counts as a failure, not as a zero size. Tests should pin down several cases: a relative name, an absolute name with and without the joined flag, a "C:x" style name, an over-long path returning false, and an unreadable image returning false.